The chart window gets slow and memory-hungry on long runs. Every series is copied point by point into the charting library's own data store, and the grid is read again for each chart drawn. Then, on every resize or zoom, the chart walks all of its series again to decide whether point markers are drawn. I want large runs to open and redraw quickly without a second copy of the data. Everything else must behave as it does today: colours carrying on from chart to chart, markers only where points are sparse, value labels, the click read-out and the thinned 3D drawing.

Today each chart is a set of QCPGraph objects. In `FenetreGraphiques::tracer` each chart calls `tracer_graphique` on its own, reading the grid and carrying a `compteur_` so the colours run on. Then it pushes every x and y into a QCPGraph. That means a full copy of each series inside QCustomPlot's data container. `GrapheTamso::ajuster_graduations` then goes through every graph after each layout change. It uses findBegin/findEnd to count the points in view against the axis rect width. It flips the scatter style between none and the wanted shape, and keeps the shape in a "marqueurs" property and the size in "style_marqueurs". The value labels, `point_proche` and `points_reduits` all read through `g->data()` iterators.

The cost is the copy itself, plus reading the grid once per chart. I plan to draw each series with its own plottable, `CourbeTamso`, which reads the points where they already are. It offers `taille()`, `cle(k)`, `valeur(k)` and `indices(lower, upper)`, which gives a half-open index span over a key range. I would rather not fill QCPGraph more cleverly, because its container always owns the data. I would also rather not keep the property-driven marker toggling: it belongs with the drawing. The curve should decide for itself whether markers fit, and report it through `marqueurs_dessines()` and `rayon_point()`. The whole marker loop in `ajuster_graduations` can go, and that function keeps only the tick counts.

Every reader then switches over. The label overlay walks `plottable(i)` and keeps only what casts to `CourbeTamso`. The label offset becomes the point radius plus 2 when markers are drawn, or 3 otherwise. That matches the old scatter size over two plus 2. `point_proche` uses a tolerance that is the larger of `kToleranceClic` and, with markers drawn, the radius plus 2. It converts with the chart's own `xAxis`/`yAxis`, and it must look at every real point in the key span, however many share a pixel. `points_reduits` in the 3D code takes a `CourbeTamso` and indexes instead of iterating. `GrapheTamso` gains `courbe(i)`, `nb_courbes()`, `ajouter_courbe()` and `effacer_courbes()`. `courbe` needs a const_cast, because QCustomPlot hands out plottables only from a non-const chart.

In the window, `afficher_graphiques` gathers the ticked lists of every chart shown. It calls `tracer_graphiques` once and resizes the result to the number of charts, so a chart with nothing to trace still gets an empty trace. It then passes each trace into `tracer(k, t)`. The running colour count probably moves into that single call, so `compteur_` can go. The smoothing threshold now counts `serie.y`. The keys also need a scale and an offset, depending on whether the abscissa is a row number or a time.

Edge cases need care. Non-finite values stay in the series as line breaks, and labels and picking skip them, as before. Indices are `std::size_t`, so I cast the span to `long long` before dividing for the label step. The old label loop used findBegin/findEnd with the expanded default, which reached one point past each edge. The new span may differ there, and I should check that labels at the edges still look right. An empty curve or one that fails the cast must be skipped.

Tests should pin down the series names through `nb_courbes`/`courbe(i)->name()`. They should check the pen colours running across charts and `taille()` after a run. They should check the first and last keys and a value by index, and a redraw with a narrower time window giving the smaller count. A leading NaN must remain in a derivative series at index 0.